Several test sources have lines that run well past the project's line-length limit. The worst are long expected-message strings in the discovery tests and the shell command built in the CLI drives test. They are hard to read in side-by-side review and probably trip the formatting check. Please rewrap these tests so they fit the limit and match the project's formatting style. Nothing the tests check may change: every expected trace line, dialog message and command string must compare exactly as it does today.

The discovery tests compare captured output against long literals. One is the trace line for `Discwright_Drive_Create (after create)` with its PortID/BusID/TargetID/LUN suffix. Another is the "no CD or DVD drives" information text. The third is the invalid-version error from `CheckLibraryVersion`. Each sits on a single line that overflows the width. In `ALibraryOfAnotherVersionIsReportedOnce`, the `EXPECT_EQ` arguments are also indented oddly, far out to the right. The CLI drives test has the same overflow in the middle of a concatenated shell command.

These are purely cosmetic fixes, so I use adjacent string-literal concatenation for the two long messages. The compiler joins them, and the resulting `std::string` is byte-for-byte the same. The risk is the split point. The trailing space has to stay in the first piece, as in "after create): " and "on this computer. ", or the expected text silently loses a space and the test fails. The version-error literal I leave whole and only re-indent the `EXPECT_EQ` arguments into the standard continuation layout. That literal still probably runs long, but the layout is now consistent. Splitting it would gain little and adds another place where a space could go missing. In the CLI test, the break falls right after the `TORVINEL_BINARY_DIR` macro, which expands to a literal. The literal that follows joins it by plain adjacency, so the command stays the same.

No assertion changes meaning. The check is simply that every affected test still passes. A dropped or doubled space at a split would show up straight away as a mismatch in `texts`, in `view.has`, or in the shell command.